A line break pasted into a value cell of the property editor or the date manager ends up in the saved file and splits the entry across lines. The broken file no longer reads back as the same entries. Each value has to stay one line of its file. A value the user only clicks through must also be written back exactly as it was read, blanks around it included.

Today EntryTableDialog::CommitRow takes the cell text as typed and hands it to StoreRowText. A pasted "\n", "\r\n" or "\r" therefore reaches the file and breaks the line-per-entry format. The two dialogs want different results. A setting in frmProperties is read on one line, so a break should become a blank, which is probably what mduLib::OneLineText from core/stored_text.h does. The date manager stores notes and messages the way the calendar keeps them, so a break should stay as the stored form, and mduLib::StoredLineText seems to give that. One shared conversion in CommitRow would get one of the two wrong. I add a pure virtual OneLineValue on the base and override it in each dialog. CommitRow applies it, and if the converted text differs from the cell it writes the result back into the cell.

CommitRow also calls StoreRowText on every visit today. That can change a value only clicked through, for example one with blanks around it. I store only when the text differs from RowValueText, and the "edited" check still compares the trimmed texts. Tests should pin three things. All three break styles give one entry and read back as "line1\r\nline2" through TypedText. A long, padded value that is only visited is saved byte for byte. A caption longer than the default one-line limit survives whole.